Offline recognition cannot be interrupted. When the user starts a new recognition while an older one is still reading a busy picture, the older read runs to the end, and the newer one waits behind it. Closing the application also has to wait out a running read. Very large pictures are passed to the OCR library unchecked, and very wide ones fail outright. What is wanted: a replaced read stops promptly and reports that it was cancelled. Closing stops running and later reads. Oversized images are refused cleanly, and huge screenshots are prepared into something the library can read.

Today a TesseractReader loads its model and reads a GrayImage to the end, with nothing that can stop it. The offline recognition path gives the picture to the reader and waits for the result. A newer recognition does not make the older read stop sooner. On noisy content the library finds words everywhere, so a read can go on for a long time. Nothing checks the image's dimensions either, even though the library cannot take a side past 32,767 pixels. The margin that preparation adds can push a wide strip over that limit.

The library already has a hook for this. Its progress monitor in ocrclass.h accepts a cancel callback, which it asks from time to time during recognition. I will let read take a ReadCancel, a callable that returns true when the read should stop. A small state object will feed the library's callback from two sources: the caller's cancel, and a stopping flag owned by the reader. The library's result does not distinguish a cancelled page from a finished one, so the state must remember that it once said yes. read then returns the new ReadStatus::cancelled with no lines. I prefer this to killing a thread or polling from outside, because the library stops cleanly at its next word. A separate RecognitionSequence hands out these cancels. Each begin() returns a callable that turns true once a later begin() happens, and it keeps working after the sequence itself is destroyed. Offline mode has to map cancelled to an empty message and add nothing to its panel. The worker tests cover that.

For shutdown, stop takes a timeout and returns whether running reads ended in time. It sets the flag so that every later read is cancelled too, and reading() reports whether anything is still in progress. The oversized-image check belongs inside read. The limits are one largest side and one largest area, and judging from the preparation tests the area is probably 3000 by 3000. An image beyond either limit returns failed. For the preparation side, a downscale divisor picks the smallest integer factor that brings the image and its margin within both limits, and the image is averaged block by block.

The edge cases are the exact limit boundaries. One pixel too wide or too high must fail, and so must 3000 by 3001. The widest allowed side and exactly 3000 by 3000 must still be read, and a blank image gives no lines in every case. A cancel that arrives before the library has started anything is not the interesting case. The test has to show that a read stopped in the middle of a page.

For the tests, I will make a deterministic noise image from a fixed-seed mt19937, which keeps the library busy. A wrapper counts how often the library calls the cancel. The test thread spins until that count is nonzero, so the cancel or stop is known to land mid-page, without sleeps. One test starts an older read of the noise on one thread. After the library asks, it begins a newer recognition and reads a fixture on the same reader. The older result must be cancelled and empty, and the newer one must match the fixture's lines. This does not check whether a second read on the same reader is blocked by the first.

A second test calls stop with a generous five-minute bound. It expects the running read to end as cancelled, reading() to be false, and a later fixture read to be cancelled. A third test covers the limit cases. A fourth builds a 32,750-pixel strip with the fixture's text at the left and prepares it. It then checks that the prepared width is within the side limit and that the reader returns ok.